When an export is run with several jobs and the user presses Ctrl-C or sends SIGTERM, the cancel can get lost. If the signal arrives while the snapshot is being opened and the plan is being made, or while the job processes are being started, the parent process just dies and leaves its jobs running on, writing their parts. If it arrives while the parent is already waiting for the jobs, it can be missed until every job finishes by itself. A cancel should stop every job promptly, clean up, and report the cancellation with the usual exit code, no matter when it comes.

Right now `RunJobs` creates its `TStopSignals` only after the snapshot session is open, the plan is made, and the children are forked. Before that point a SIGINT or SIGTERM gets the default handling and kills the parent, and the forked jobs keep going with nobody to stop them. The wait loop has its own gap as well. It blocks in `waitpid(-1, &status, 0)` and only checks `stop.Signal()` once that call returns. If the signal lands after the check but before the blocking wait begins, nothing interrupts the wait, so the parent sits there until a job exits on its own. The cancel only takes effect after the jobs have done most of their work.

My fix is to create the signal watcher first, before the `TSourceSession` and `MakePlan`. I hold it in a `unique_ptr` so I can reset it in one case: when the plan says the export must run as one job, I drop the watcher and call `exportOne`, which does its own signal handling, so two watchers never compete. Right after planning I check the watcher. If a signal is already pending, I return the cancellation before anything is forked. The message built from `KeptFileNote` and the `128 + signal` result move into a small lambda, so the early exit and the end-of-wait exit report the same way.

For the wait, I could have tried to close the race with sigsuspend or a self-pipe. Polling is simpler and fits the existing flag-based `TStopSignals`. Each loop pass checks the signal and forwards SIGTERM to the running children if it has not already been forwarded. Then it calls `waitpid` with `WNOHANG` and sleeps 20 ms when no child has changed state. A signal then reaches the jobs within one poll interval. EINTR and real errors keep their current handling, and an earlier job failure still calls `stopAll` unless a signal is already set. I still need to confirm that `Forwarded()` really tracks what `stopAll` did, since the loop relies on it to avoid forwarding over and over.

A test should send SIGTERM to a multi-job export at two points: early, during or right after planning, and later, while the jobs are running. It should check three things each time: the process exits with 128 plus the signal, the cancellation message appears, and no job processes are left. The single-job fallback should still respond to cancellation through its own handler.